The query window has no way to browse the source's stored procedures and see a chosen one's text. It also has no way to view the provider's properties. Commands 32779 and 32825 should do these things, so users can inspect procedures and connection details without writing the statements by hand.

Today the child frame handles command 32788 (OnTabelas) with a browser. That browser writes a statement into the editor and then calls OnExecute. OnExecute takes text mode and the result title only from PreparaLote's lote.modoTexto and lote.nomeObjeto. Command 32779 needs the procedure text to come back as text lines, titled with the chosen procedure's name. A statement built by TextoProcedimento may not be recognized as text mode by PreparaLote. So I'm giving OnExecute two defaulted parameters, modoTexto and objeto. Existing callers stay unchanged. Text mode becomes lote.modoTexto || modoTexto. The title prefers lote.nomeObjeto when the batch itself asked for text, and falls back to objeto otherwise. This is cleaner than special-casing the batch parser.

OnConsultas does several things in order. It requires estadoConexao_ == 1 and no run in progress. It opens the procedures dialog and returns if the dialog failed, was cancelled, or has an empty name. Otherwise it appends two newlines and the statement to the editor, selects the statement, and runs it. OnPropriedades just shows the properties dialog. Both commands need entries in OnCmdMsg, and in Habilitado with the same condition as the tables command: connected and not running. The dialog classes and the DataSource hooks Procedimentos and DescrevePropriedades come with this. A test should check that the result title is the procedure name, and that plain Execute keeps its old behaviour.